File checks misbehave when the path they are given begins with a dash. A path like "-weird" or "--help" goes straight to realpath, stat, readlink and the checksum tools, which read it as an option instead of a file. The result is an error or output that does not describe the file. Every file query should treat the configured path strictly as a path, whatever its first character, and ordinary paths should give the same results as today. Other probes that pass user-supplied names to command-line tools need the same guarantee.

Today the file probe passes `f.path` as a bare word to each tool: `realpath` in `linked_to_impl`, `stat -Lc` in `stat_field`, `user_impl` and `group_impl`, the digest tool in `checksum`, and `readlink -f` in `file_store_path_impl`. These tools parse options before operands, so a path starting with "-" is taken as a flag. Then `stat` fails or prints usage, `checksum` takes the first token of the wrong output, and `file_store_path_impl` returns nullopt for a file that may really be in the store. The cause is not a quoting problem. The path reaches the tool intact and is simply read as an option.

My fix is to wrap each of these path words in a helper, `path_operand`, at the point where it is passed. The other probes use `with_operand`, which puts the value last behind an end-of-options marker. That fits names such as unit names, users, sysctl keys and environment variables, which cannot be changed. A path is different: it can probably be made operand-safe on its own as a single word, for example by anchoring a relative dash-leading path, without needing every tool to honour "--". It also leaves call shapes like `run_tool(host, "stat", "-Lc", format, path)` and the initializer lists alone. Paths that do not start with a dash should come through unchanged. I still need to check how `test_path`, `contains_impl` and `listdir_impl` pass the path, and whether they need the same treatment.

Tests should create files named "-x" and "--help" and confirm that `user`, `group`, `checksum`, `linked_to` and the store-path lookup describe those files. They should also confirm that absolute and ordinary relative paths give exactly the same answers as before.